The main controller reaches straight into the FTP session's public fields. It reads the host, password, finished item and name code, writes the staging booking flag and connection row, and starts a main reconnect through a generic job call. That coupling makes the session's state impossible to change safely, and completion events depend on a field that may already have moved on. The controller should only read a session through its settings and events. Every event should carry what handlers need, and reconnecting main should plainly connect.

Right now BindEvents builds each TSessionEvent from s.LastAction(): remote name, action text and local name. The disconnected handler then copies s.HostAddress into the event, and the password handler copies s.Password. The completion handlers also stamp e.Item from s.DoneItem when the callback fires. That last part is fragile: the item is read from a mutable member at delivery time, not taken from the action that produced the event. The constructor also sets BookingOnly on the staging session by hand. ReconnectMain applies settings and then calls BeginJob, which does not say that it connects.

I will take the reservation and request from LastAction() in the shared value builder, the same way the other per-action fields are captured. Every event kind then carries them, and the completion handlers no longer need the DoneItem lookup. Host and password come from s.Settings(), which is the object Apply already fills, so no second copy of that data sits on the session. I could add getters for each old field, but that leaves two sources of truth next to the settings. Reconnecting calls Connect. I drop the BookingOnly assignment. The staging session probably derives that behaviour from its role inside MakeSession or the session itself, and I still need to check that before relying on it.

Other call sites move with this. The title code reads the sub host through Settings(). The name code becomes an accessor call, and clearing the connection row goes through a setter with an empty value. Tests should pin down three things: done and failed events carry the reservation and request of the action that finished, the disconnected event's text is the configured host address, and staging still refuses non-booking work.